The sequencer controller, the part that runs play and stop, the repeat ring, the tempo scroll bar, the tempo flash and the show and pause clocks, takes the whole main form as its only dependency. It reaches every widget and menu action through that form by name. As a result it cannot be built or tested without constructing the entire window, and what it really depends on is hidden. It should instead depend only on the pieces it actually uses. Behaviour has to stay exactly the same, including the editing lock applied while a show is playing.

Today SequencerControl is constructed from a TBaseForm. It parents itself to that form and looks up the play and stop buttons, the repeat check box, the tempo shape and the two clock labels through form.control by object name. Engine access, ReturnPageControlAll and TempStatus also go through the form, and so does the ScrollBarTemp member. lockEditing reaches both the tab's widgets and the "EditItem" menu through the same form. listModeDown checks the two conveyor list buttons through the form as well. Everything that needs a widget, whatever group it belongs to, asks the one big form for it.

The underlying problem is coupling. The form is a grab bag, so the class's real inputs are invisible, and the class cannot exist without the entire window. Neighbouring classes such as ShowFileCommands, SceneCommands and KeyboardControl are moving to a narrower WindowServices plus the specific groups they touch. SequencerControl should follow that same pattern so that TBaseForm can eventually stop being a shared dependency.

I'll pass WindowServices for engine access, mainWindow parenting, ReturnPageControlAll and TempStatus. I'll also pass SequencerTab for the transport widgets and the locked controls, MainMenu for the "EditItem" menu, and ConveyorGroup for the list-mode buttons. Widget lookups inside the tab become namedChild calls. Those probably assert on a missing name the way control did, but I should confirm that in Controls.h.

For listModeDown I'll use findChild on the conveyor group rather than namedChild. The original code already tolerated a null result there, since it checks the pointer before isChecked. findChild keeps that tolerance instead of turning a missing button into a hard failure.

I could have passed individual widget pointers into the constructor, but that would make the signature long and fragile. LockedWhilePlaying and PasteButtons are name tables iterated at run time, so the owning widget has to be available anyway. Passing the groups matches what the sibling classes now do. The menu and conveyor are taken by const reference because only lookups and isChecked are needed there. The tab stays non-const because widgets get enabled and disabled through it.

The edge case that matters is whether every name in LockedWhilePlaying and PasteButtons actually lives inside SequencerTab. Before, the form could find a name anywhere in the window. Now a name that sits in another group would fail the lookup. I need to verify each entry's parent, and the same goes for ScrollBarTemp and shpTempClikc1. The caller that builds SequencerControl, probably the main window setup, has to be updated to pass the tab, menu and conveyor group. The header's members and includes change to match. KeyboardControl already takes a SequencerControl reference, so construction order needs a look.

A test should construct SequencerControl from a standalone tab, menu and conveyor group with a stub WindowServices. It should then check four things. Play sets PlayMode to 1 and disables every locked control, the paste buttons and the Edit menu. Stop restores all of them except the paste buttons. Checking a conveyor list button makes an end-of-show tick wrap instead of stopping. Moving the tempo scroll bar updates SysTempo.